The window-thread stall benchmark for the thumbnail grid reports one number: the longest gap between 1 ms timer ticks while all 20,000 thumbnails are being made and the grid scrolls at a wheel's pace. Nothing shows how much of that gap comes from the event loop, the scrolling and the painting on their own, without any thumbnail work. So a stall figure cannot be judged against what the machine costs anyway. I want a second, baseline measurement of the same scrolling with every thumbnail already cached, reported beside the existing one so the two can be compared directly.

Today BM_ThumbnailsWindowThreadStall builds the model and view once, with a 512 MiB cache. Each iteration then hides the view, calls Reset on the pool and starts a 1 ms precise QTimer inside a local QEventLoop. Every tick records the largest gap in ms. Every 16th tick it moves the vertical scrollbar on by 40. The loop quits once CachedBytes reaches kIcons × 64 × 64 × 4, or after 120 seconds. The worst gap feeds the longest_stall_ms counter, and the iteration time is set manually from the elapsed clock.

That number mixes two costs: making thumbnails, and the plain price of scrolling and repainting the grid on this machine. A baseline with nothing left to make separates them. The natural form is a benchmark argument. Arg 1 keeps today's behaviour, and Arg 0 runs the same scrolling for a fixed time with everything cached. Both then report through the same counter.

I don't want to copy the tick loop, so I'll lift it into a free function, LongestGap. It takes the view and a done predicate of the elapsed nanoseconds, shows the view, runs the loop and returns the worst gap in ms. It keeps the scroll cadence and the two-minute cap. For the making case the predicate is an allMade lambda that compares the pool's CachedBytes with the full-set size. For the baseline the predicate is simply "more than one second has passed". A std::function parameter is enough here, because the overhead of the call is negligible next to a 1 ms tick. That needs <functional>.

For Arg 0 the cache has to be full before any timing starts. So before the loop I call Reset once and then LongestGap with allMade, discarding the result. That warm-up has to stay untimed.

Inside the loop both modes first set the scrollbar to 0, so each pass scrolls the same stretch from the top. Only the making mode hides the view and resets the pool. Hiding in the baseline would force a fresh show and relayout that isn't part of steady scrolling, and resetting would throw away the cache the baseline depends on. The skip-with-error check now calls allMade and applies to both modes. In the baseline it also catches the case where the warm-up never finished or something evicted entries, which would make the "baseline" secretly include production work.

A few edge cases matter. LongestGap starts its own clock and measures the first gap from zero, as the old code did from the start reading, so the show and first paint count toward the worst gap in the making mode. One second at a 16-tick cadence covers only a modest scroll distance. I'll accept that as representative of steady scrolling. Iteration time is still measured outside the helper, so the manual time includes the run's full length. For the baseline that is about a second, which is fine.

To validate, the Arg 1 results should match what the benchmark reported before. Arg 0 should finish in roughly one second per iteration, never trip the two-minute error, and report a longest_stall_ms clearly below Arg 1. If Arg 0's value comes out close to Arg 1's, that tells us the stall is probably dominated by painting rather than thumbnail production, which is exactly what this comparison is for.